Helpers such as mediaUrl, resolvePath and exePathForPages, along with the game's startup code, live in the global namespace. Nothing shows which part of the project owns what, and names can collide as the codebase grows. These shared helpers should be grouped under a core namespace, and the startup and handler-wiring code under an app namespace. Every caller then has to refer to them by the qualified name. This includes the player tests, which build their media URLs with mediaUrl. Behaviour must not change. The tests should keep building and passing against the qualified names.

The player test file calls a free function, mediaUrl, with a file name such as "good.wav", "text.mp3", "nothing.mp3" or a fetched broken name. It passes the result to music::Player::setMedia. Right now that call resolves to a global-namespace helper. The project is moving its path and media helpers into a core namespace: mediaUrl, resolvePath and exePathForPages. Once that happens, every unqualified call in the tests stops compiling. This file is a pure consumer of mediaUrl, so its part of the work is to follow the rename.

I could add a using-declaration for core::mediaUrl at the top of the test file and leave the bodies alone. That would keep the edit small. But the point of the reorganisation is that readers can see at the call site which layer a helper comes from. The music code's startTrack already spells out core::mediaUrl, and the music tests spell out core::resolvePath and core::mediaUrl. A using-declaration here would make this file the odd one out. So I'll qualify each call as core::mediaUrl directly.

The calls are spread across several tests. There is the single call in playsToTheEnd. earlierTrackErrorsDoNotReachTheNext has two: the broken track, then the good one. oneErrorPerBrokenTrack has two more. stoppedFromItsOwnStart and volumeStaysInRange have one each. deletedWhilePlaying also has two: one on the doomed player inside the loop and one on the fixture's player afterwards. finishedTracksAreReleased has one, but only in its non-QSKIP branch, under the SOLVANE_QT_MEDIA_PLAYER conditional. That preprocessor branch is the edge case to watch. If the build defines SOLVANE_QT_MEDIA_PLAYER, the unqualified call in the #else path is never compiled, so a missed occurrence there would only break the other configuration. I'll search the whole file rather than trust whichever build I happen to compile. The same goes for the #ifndef block at the end of deletedWhilePlaying.

Nothing about behaviour should change. The arguments stay the same, and so do the QSignalSpy checks, the QTRY_COMPARE_WITH_TIMEOUT waits and the state assertions. The helper keeps its signature and only moves namespace. These tests already pin down what matters: a good file reaches EndOfMedia, broken files raise exactly one error, and deleting a playing player is harmless. If they still pass unchanged after the move, that is the evidence the move was clean. I won't add a new test, because there is no new behaviour.

Other places need the same treatment. In the startup code, the call to exePathForPages becomes core::exePathForPages, and the script load uses core::resolvePath. The music tests call connectHandlers through app::, since the startup code now lives in an app namespace. Any other file that still calls these helpers unqualified will fail to compile, which makes stragglers easy to find. Header declarations and the helper's own definition need a look to confirm they sit inside namespace core.

This file may also include a header that declares mediaUrl. That include stays as it is, probably. I'll still check that it is the header declaring the core version and not something that only brought it in indirectly.